Excluding processes from the CPU usage figure gives wrong numbers. Exclusion slots are filled in the order the processes are listed, so when an excluded process ends, starts or restarts between two samples, its time is compared against another process's time. A process whose name matches two exclude entries is subtracted twice. The result can fall below 0% or rise above 100%. Each excluded process should be followed across samples by its identity and counted once. Only time spent between the two samples should be subtracted, and the reported usage should stay between 0 and 100.

Today `ApplyExclusion` uppercases the exclude entries, reads the process object and computes `scaledTime` from the 100ns step times the processor count. It then walks the process instances with a slot index running from 1 to `ExclusionSlots`. For every exclude entry the instance name contains, it shifts `ExclCur[slot]` into `ExclPrev[slot]`, stores the process's CPU time and subtracts the difference scaled by `scaledTime`. The slots are positions in the listing, not processes. When the set of matching processes changes between samples, slot 3 may hold a different process than it did last time, and the difference means nothing: it can be a large negative that pushes usage up, or a whole process lifetime that pushes it down. The inner loop over entries also fills one slot per matching entry, so "proc1" against "PROC" and "c1" takes two slots and is subtracted twice.

I need a stable identity for each process, and a pid alone is not enough because pids are reused. So I follow each process by pid plus start time. The process source has to publish both as counters next to processor time. That part lives in the /proc data source, which parses pid and starttime out of the stat text and declares three counters. On the collector side I look those counters up with `FindCounter` using `perf::title::ProcessId` and `perf::title::ProcessStart`. If either is missing, there is no way to match samples, so I record nothing and subtract nothing rather than fall back to positional slots.

The work splits in two. `SampleExcluded` builds `ExclCur` as a vector of pid, start and time records. A process is added once if any entry matches, using `std::any_of`, and the list is capped at `ExclusionSlots` processes. `ExclusionSlots` becomes a `std::size_t` so it compares cleanly with the vector size. `ExcludedTimeSincePrev` sums, for each current record, the difference against the previous record with the same pid and start. A process that appeared since the last sample has no partner and contributes nothing. So does a pid now belonging to a new process, because its start time differs. A non-positive difference is also dropped. After subtracting I swap `ExclPrev` and `ExclCur` instead of copying element by element. The header's fixed arrays of 11 become vectors of the new record type.

Two guards change. `scaledTime` is built through unsigned multiplication, so a wrapped product can be negative, and the old `!= 0` test would then divide by it and flip the sign. I subtract only when it is greater than zero. Even with exact matching, the processor query and the process query are not taken at the same instant, and the kernel counts in whole ticks, so the result can drift a little past 0 or 100. I clamp usage to that range. If reading a value fails partway through, I return false before the swap, so the previous sample stays as the baseline.

The existing test that expected double counting has to flip. Ten processes with "proc1" matching both entries should subtract ten times 5%. Its processor idle input changes to zero so the arithmetic comes out at 50%.

New cases should pin down the identity rules. The same pid and start across samples subtracts the difference. A restart under a new pid subtracts nothing, even though the raw times would give a negative difference. A reused pid with a new start subtracts nothing. When one of two same-named processes ends, only the survivor counts. Clamping should be checked at both ends. On the data source side, a test should check that each process yields time, pid and start, and that a real /proc walk finds the test's own pid.